The Newton–Schulz inverse tests only use diagonal matrices. With those, a transposed start value, a swapped multiplication order, or a reciprocal-multiply in place of a true division would all pass unnoticed. I want coverage on a full, non-symmetric matrix. It should pin the exact start value and the exact result of one update bit for bit, so that regressions in operand order or rounding get caught.

The existing NewtonSchulz tests, such as the regularised-diagonal one, check diagonal inputs. A diagonal matrix is its own transpose, and its products commute. So those tests cannot tell M·x from x·M, or Mᵀ from M. The near-comparisons also hide the difference between dividing by the squared norm and multiplying by its reciprocal. I pick a 4×4 non-symmetric matrix with mixed signs whose squared Frobenius norm is 77. That choice matters because 5/77 and 5·(1/77) round differently in binary, so only a true division matches. With max_iter 0, M.inverse(0.0, 0) should give the start value. I compare every entry's bits against M.get(col, row) / 77.0, which pins both the transpose and the division.

For a single update I rebuild the expected step independently. I compute mx = M.mul(x0), form 2I − mx entrywise, and then left-multiply by x0. I compare that to M.inverse(0.0, 1) with expectSameBits. This fixes the old iterate on the left and the exact subtraction form. It probably also assumes that mul and identity behave as the other tests rely on. I pass a regularisation of zero so no epsilon perturbs the norm.